The window still drives openocd through a bare QProcess of its own, while the loader's steps use the engine's tool run. So the window's runs miss what the engine run gives: a process group of their own, so that a console Ctrl-C does not reach openocd directly, and one place where the tool is started and ended. The window should run the tool through the engine as well. Its behaviour must not change: it still reads output chunk by chunk as each read arrives, waits on the run in place, and starts one run after another from the same object.

Today ToolRun does almost nothing in its constructor. start() creates a fresh QProcess each time, merges its channels, detaches it from console interrupts, and connects read, onFinished and errorOccurred. read() collects the output into lines and judges each one. A failed start becomes a finished(Exit) carrying the error string. The Widget ignores all of this. It builds its own QProcess, connects readyReadStandardOutput and finished to softOutPut and softFinished, and calls waitForStarted, waitForFinished and kill on it directly. As a result its runs are never detached from console interrupts.

The window connects its slots once, in its constructor. So the ToolRun it holds has to own a single QProcess for its whole life, and that process has to be reused for every run. I will create process_ and make its connections in the constructor. The shared start path then resets pending_, endRequested_ and reported_, so that a second run reports its end again. running() no longer needs to check for a null process. I considered a simpler route: keep the window's QProcess and just call detachChildFromConsoleInterrupts on it. That would leave two start-and-end paths that drift apart, so I prefer routing the window through ToolRun.

The window does not want line judging. It wants each read handed to it raw. A chunk mode lets read() emit chunkReady and return; the window then pulls the bytes with readChunk(). onFinished skips the flush of line fragments in that mode. The window also learns of a failed start from its own wait and from state(), just as it did with QProcess. If errorOccurred also emitted finished, softFinished would probably run for a run that never began, so that handler stays silent in chunk mode. The window's run is opened read-write, as a default QProcess start was. The loader's steps stay read-only. Thin pass-throughs cover what the window calls: waitForStarted, waitForFinished, state, exitStatus, exitCode and close.

On the Widget side, the member becomes an engine::ToolRun pointer, and the connections go to chunkReady and finished. The destructor calls end() and then waits with processWaitMs. Whether softFinished still drains any last output through readChunk before it judges the run needs a look, because onFinished no longer reads in chunk mode.

Tests should pin down several things. In chunk mode, output raises chunkReady and never logLine or progress. A failed start in chunk mode emits no finished, while state() reads NotRunning. In the loader's mode, a failed start still emits finished with the error. A second run on the same object reports its end again. The open mode is read-write for the window and read-only for the loader, which the suites can check through process().